On the front screen, the buttons for the memo report (cmdShowMemo) and for finding a memo sheet (cmdMemo) do nothing. Staff cannot see which stones are out on memo, with whom, or for how much. They also cannot jump from the front screen to a memo sheet. The memo report screen should open from the front screen and list every stone on memo. It should let the user narrow the list to one customer, sort it, show the details of the chosen stone, total the values, offer an inventory view filtered by status, and export to CSV.

Today the front screen wires openers for the customer items: add customer, find customer, and the held-customer search preset. Nothing is registered for cmdShowMemo or cmdMemo, so those controls stay dead. Memo sheets can be reached through other paths, but the overall memo report has no entry point. The memo sheet tests cover putting, returning, selling, the finder, history, report export and subcommands, but none covers the report window.

I want cmdShowMemo to open the report as an ordinary non-modal window through the existing showWindow helper, the same way other screens open. A memo report is something people leave open while they work. cmdMemo is different: the user picks a sheet and then lands on it. So a modal load dialog fits better there, and on accept it hands the chosen sheet to openMemoSheet. I could have reused the customer search with a memo preset, as mnuHoldCust does. That would return customers rather than memo sheets, though, and would force an extra step. The load dialog and openMemoSheet probably already exist for other paths, and I still need to confirm that their signatures match this use.

In the memo sheet test file I need to pin down the screen's behaviour with real data. I put two stones on one customer's sheet and a third on another customer's sheet. The grid should start with all three rows and drop to two after setDefaultCustomer. Ordering by column 5, the SKU, should put W1 first even though W2 went on the memo first. Choosing row 1 should then fill txtSKU with W2 and txtMemoID with "Memo#<sheet> - Ref# R-9". Calling sum should show US$ 7070.00 in both txtUSstone and txtUSBalance. The assertions come straight from the fixture stones, so the expected values are fixed by the environment rather than computed in the test.

I also want to test the inventory view and the edge cases. Switching tabViews to index 2 should retitle the window "Inventory Report". Unchecking chkMemo, chkStock and chkPreSold together should leave the grid with no rows and disable cmdExport, because exporting nothing is pointless. Back on the first tab, exportTo a writable path should succeed and post exactly "Export: File exported!" through the prompt. An export into a directory that does not exist should return false, and no file should exist at that path afterwards.

Besides the front-screen wiring, the test file needs the report window's header and QTabWidget. The screen's child widgets must carry the object names the test looks up, such as Grid, txtSKU, tabViews and cmdExport, and that still needs a check against the form. I also need to confirm that frmMemo exposes setDefaultCustomer, orderBy, chooseRow, sum and exportTo as callable members, because the test drives them directly rather than through clicks.